Several catalogue loading files, and a few other source files, give their file-private helpers the same generic names: a procedure-name constant, a key-check wrapper, an item loader, a colour constant, a number-formatting helper. When these files are compiled together in one translation unit, probably in a combined or unity-style build, the names clash and the build breaks. Each file's private helpers should have names that are distinct across the project. Runtime behaviour must not change: the same procedure names, step numbers and log output as today.

This loader keeps its helpers in an anonymous namespace. The constant `Procedure` holds "LoadCatalogue", and a small `keyUsable(key, what, step)` forwards to `CatalogueLog::keyUsable` with that procedure name and `step * 100`. Each `load...` function calls the wrapper before storing a row with `setItems`, or uses it to skip the row with `continue`. The mesh loader has its own `Procedure` ("LoadMeshes") and its own `keyUsable` with the same three-argument signature, but it passes `step` through unscaled. The module loader has another `Procedure` and a `loadItems` that shares its name and signature with the `loadItems` here.

An anonymous namespace only keeps names private to a translation unit. Once these files are compiled as one unit, all those anonymous-namespace blocks become the same namespace. Then `Procedure` is defined three times, and `keyUsable` and `loadItems` twice each, with identical signatures, and the build stops with redefinition errors. The same holds, probably, for `Black` in the ruler drawing code and `decimal` in the document code, which look like common names other files could use too.

The least invasive fix is to give each private helper a file-specific name. In this file that means `LoaderProcedure` and `rowKeyUsable`, with every call site updated. The mesh file gets `MeshProcedure` and `meshKeyUsable`, and the module file gets `ModuleProcedure` and `loadModuleItems`. One tempting alternative is a single shared key-check helper for all loaders. That would be wrong: the catalogue wrapper multiplies the step by 100 and the mesh wrapper does not, so merging them would change the step codes in the log. Wrapping each file in its own named namespace would also work, but it is a bigger structural change for the same result. Taking these files out of the combined build would hide the problem rather than fix it.

The risk is missing a call site. In a normal separate-file build, a missed `keyUsable(...)` with three arguments would no longer resolve, because `CatalogueLog::keyUsable` takes four. So a missed rename would most likely fail loudly rather than silently call the wrong function, though I should still check what is visible through `using namespace CatalogueQueries`. In `loadPackages`, the condition that checks child, parent and package has three calls in one expression, and all three need the new name. Everything passed in must stay exactly as it is: the table labels ("dimensions", "art_hier (child)", "side panels", and so on), the step numbers, and the "LoadCatalogue" text. Log readers probably rely on them.

Beyond this file, I need to look for other generic file-local names that could still collide once files are merged. That covers other loaders with a `loadGroups`, `loadMaterials`-style helper, or a similar colour constant. I should grep the whole set of files that go into the combined build rather than trust this list to be complete.

For tests, the main check is that the combined build compiles, along with the normal per-file build. On the behaviour side, a loader test with a row whose key `CatalogueLog::keyUsable` rejects should show the same procedure name, "LoadCatalogue", and the same scaled step code as before, for example step 21 in the package hierarchy. The mesh loader should still report its unscaled step, such as 100 for "meshes". Usable rows should still end up in their lists.